The link to Mesurial and the page-information dialog are still empty placeholder windows that show nothing but their captions, so the main window's "Vers Mesurial" command cannot actually send the recorded spectrum anywhere. I want the spectrum exported through the real link, labelled with the title, quantity name and unit the user typed in the scan dialog. Greek letters such as λ or µ must arrive as the font codes Mesurial expects. If the link cannot start, the user should be told without delaying the first showing of the main window. Tests must be able to capture the link's message boxes.

Right now the window set builds `TFormDDE` and `TConstanteDlg` as bare `QDialog`s, defined in this file with only a window title each. The main window's dialogue table gets an about box, the scan, blank and command dialogs, and stop and status callbacks. Nothing in it sends data out. So the export path exists as a menu idea but has nothing behind it. The DDE form needs a way to show its boxes and a way to give focus back to the main window. The export needs the main window's graph, the spectrometer settings, the DDE form and the constants dialog.

I'll drop the placeholders here and rely on the real classes from their own headers. `Fenetres` then takes a `TFormDDE::AfficheMessage` for the form's messages. It defaults to the program's own modal boxes through `BoiteMessage()`, so the call in `main` stays as it is while a test can pass a capturing function instead. The form also gets a focus callback that calls `DonneFocusFenetre` on the main window. That window is already built, because `SpectreMain` is the first member.

A new `LienExport` member, `Export`, ties together `*SpectreMain`, `Spectro()`, `*FormDDE` and `*ConstanteDlg`. Members are initialised in declaration order, so `Export` has to be declared last in the struct, after the form and the constants dialog it references. Otherwise it would bind to objects not yet constructed. The main window reaches it only through a new `EnvoieDonnees` entry in `DialoguesPrincipale`, which keeps the main window unaware of the export type. The export pulls title, name and unit from the scan dialog's `EditTitre`, `EditNom` and `EditUnite` through a `TextesBalayage` callback. I set that callback after construction, like the other callbacks wired there, instead of widening the constructor.

Starting the DDE server does not belong in the constructor. If the bus is missing, a box would appear before the main window is ever shown. In `main` I'll queue `DemarreServeur` with a zero-delay single shot on the form, so the failure message appears over the main window once the event loop runs.

The typed texts are `QString`s, but Mesurial works in the 8-bit font encoding. So I need the reverse of `TexteAffiche`, which I'll call `TexteHuitBits`. Greek letters found in the font's table map to their codes. Other characters up to U+00FF keep their own byte, and anything else becomes "?". The table lookup skips a zero character, so a zero in `GrecUnicode` does not turn a zero character into a Greek code; whether the table contains zeros still needs a look. The test should round-trip every code from 1 to 255 that has a glyph, skipping those that display as the replacement character. It should also check a realistic unit string with λ and µ, and confirm that €, U+FFFD and a Greek letter outside the table each come out as "?".